When a stress campaign finds disagreeing sequences, only the first few are reported, and any beyond that are dropped without a trace. The replay command each report prints also leaves out how the driver was chosen, so with a DLL it replays a different run from the one that failed. Replay recordings also mark requests as failures when they were refused in exactly the way the sequence expects. I want every failing sequence listed with a replay command that reproduces it exactly. Expected refusals should not appear as failures.

Today RunCampaign skips a disagreeing sequence once report.failures has reached reportLimit, so the report knows only the first few. For those few it formats a head line whose replay command is just "orvo stress --replay SEED --depth BPP --verbose". Nothing in that command says which driver ran. A campaign run with "--dll FILE" or "--driver dll" therefore prints a replay that probably falls back to the default driver. Separately, CheckExpectations compares o.result against op.expectResult inline. Meanwhile the recording used for replays treats any result other than DD_OK as an error on the step, even a refusal the sequence expected.

I want Failure to carry the replay command for every failing sequence and keep the full text only for the first reportLimit. That way the count stays honest and each failure can still be replayed, while the long descriptions stay bounded. The command gets built in one place, ReplayCommand, from the settings. CampaignSettings gains replayDriver, which is the driver options exactly as the campaign received them, or empty. Whatever parses the command line (StressOptions has the same field) must fill it. The "is this the answer we expected" test moves into AnsweredAsExpected. That keeps CheckExpectations and the replay recording from drifting apart. A query kind, where ResultShared is false, always counts as answered as expected.

Tests should check that ReplayCommand omits the driver part when replayDriver is empty and inserts it before "--verbose" otherwise. They should also check that a campaign with more failures than reportLimit lists all of them, with text only on the first reportLimit. Another case: an expected refusal in a replay is recorded as expected rather than as an error.